At start-up, the destination folder box shows the raw InstallationPath from setup.ini, for example "<ProgramFiles>\%VENDOR%\<AppName>", instead of a real folder. Entries in the [Variables] section are never defined either. Start-up should define the script's variables in the order they appear in the file, before the destination folder is filled. That folder should then be shown with its placeholders and variables expanded, so users see a usable path.

FormCreate sets AppTitle from AppName and AppVersion, each with its trailing backslash removed, and clears UserVariables. It then puts SetupString("InstallationPath") into Form1.Edit1.Text unchanged, and nothing reads [Variables]. I plan to walk the keys of [Variables] in file order and define each entry. Only after that do I expand InstallationPath. The placeholder and variable code probably owns UserVariables now, so the test needs script/variables.h. AppTitle should come from the placeholder values for AppName and AppVersion, not from full expansion. That keeps a literal "<AppVersion>" in AppName as written, still without the trailing backslash.

The ordering is the subtle part. Variables have to be defined in the order they appear in the file, not sorted by key. A value can refer to an earlier variable, and its name should match regardless of case, as %vendor% does with %VENDOR%. A value that names <InstallDir> expands to empty, because the folder is not set yet. When InstallationPath is expanded, <ProgramFiles> comes from the registry without its trailing backslash. <AppName> holds "<AppVersion>", which is expanded in turn because it comes later in the placeholder table. Language loading also joins start-up, with FatalCorrupted on failure, but that is a separate path.

The test seeds ProgramFilesDir with a trailing backslash. It lists "1=" before "0=", so file order and key order differ. It checks three things: AppTitle stays literal, UserVariables is exactly "%VENDOR%?Acme" then "%EARLY%?[|Acme]", and Edit1 reads "C:\Program Files\Acme\Demo 2.5".